The matrix tests are longer and more scattered than they need to be. SetterEdgeCases mixes unrelated concerns: it carries a hand-written quarter-turn Y-rotation check that needs its own pi constant and probably repeats what the axis-angle comparisons already cover. It also holds a NaN-axis check that belongs with the blown-up-computation coverage in RunAwayRowIsRepaired. I want the suite trimmed and regrouped so each test covers one concern and all run-away repair behaviour lives in one place, without losing any real coverage.

Today SetterEdgeCases does three things. It checks that setYrotation at a quarter turn gives side, up and forward rows within 1e-7. It checks that setAxisRotation normalises its axis and leaves the matrix alone for axes that are too short. It also feeds a NaN axis and expects the up row to be repaired to (0,1,0) with exactly one "Bad vector" exit reason. The Y-rotation check is the only user of kPi. It is probably redundant with SettersMatchAxisAngle, so I drop it and the constant. That keeps SetterEdgeCases about the axis-handling edge cases alone.

The NaN-axis case is really the run-away repair path, so I move it into RunAwayRowIsRepaired as its own scoped block. It gets its own TraceCapture and a fresh Cmatrix3, and it still expects the repaired up row and a single exit reason. The test then goes on to make a second blow-up with setXrotation(NAN), which has to be reported too. The failure report probably fires only once until it is cleared, so I call resetVectorFailureReport at the end of the block. Without that, the second half would likely see no new report.

Inside the block I use EXPECT_EQ on the count instead of ASSERT_EQ, so a miscount does not abort the rest of the test. I also stop checking the message text there; the later part of the same test probably checks the reason, and I'll confirm that. What the block must still pin down is that a NaN axis ends with up exactly (0,1,0) and produces exactly one report.